When the sample-printing tool is asked to draw the MICR line as outlines, it builds and runs its own print job instead of going through the library's normal check-printing call. That path skips steps real printing takes, such as checking the printer and taking the page width from the job. The outlines sample should print exactly like a normal check, differing only in how the MICR line is drawn.

Right now main() branches on `outlines`. Without it, it calls qp::PrintCheck. With it, it repeats part of that work by hand: it registers the check fonts, reads the printer figures, opens a TSelectedPrinter and renders with MicrDrawing::kOutlines. The copy drifts from PrintCheck. It never checks for a null or invalid printer. It never sets figures.page_width from job.PageWidth(), which is the width the layout divides. When the job is inactive it still calls End() and reports ErrorText(), where PrintCheck fails early. So the outline sample is not a faithful preview of a real print.

I would rather pass the drawing mode through PrintCheck than keep a second copy of the job logic. PrintCheck gets a MicrDrawing parameter that it hands on to RenderCheck. The parameter defaults to kFontWhenInstalled, so other callers keep their current behaviour. main() then makes one call, choosing kOutlines or kFontWhenInstalled, and no longer needs the QPainter and selectedprinter includes. A test should confirm two things: kOutlines reaches RenderCheck through PrintCheck, and the default still draws the MICR with the font when it is installed.